When the top input is a pipe and line counting is off, a statement that fails to include another file is reported without a line number. A pipe cannot be re-read to find that line afterwards. Such failures should still report the line where the statement starts.

Right now `open` sets line counting only on the top deck, straight from `count_lines_`. `note_statement` records a line number only when the including deck's own `count_lines_` flag is on, and records 0 otherwise, along with the byte offset from `line_offset()`. For a seekable file the offset is probably enough to find the line later by reading the file again. A pipe cannot be read again, so with counting off the failure has no usable line.

My fix is to have the top deck count its lines whenever it cannot seek. That has to happen before reading starts, since the Deck header says counting takes effect from the first byte. So `open` goes through `IncludingDeck::count_lines`, and that function forces it on when `can_seek()` is false. `note_statement` then asks the deck itself through a new `counts_lines()` accessor, instead of the global flag. I could have turned counting on for every deck, but that spends work on seekable files that don't need it. A test should pipe in a deck with a bad include, leave counting off, and check that the failure reports the right line.